When manual gauge mode is on, the gauges a user adds are saved without the module they belong to. Each one is stored with a device number of 0 instead of the primary's USB product id or the secondary's CAN address. After a restart, the restored gauges cannot be tied back to the modules they showed, so a secondary module's gauge is not found again. Saved gauges should record the number of the connected module they display. When the window is rebuilt, each restored gauge should find that same module once the modules connect, whether it is on USB or on CAN.

Today `TKorGauges::SaveGauges` writes each gauge's kind with `SetGaugeDeviceType` and then stores `identity.Number()` as the device id. A gauge added to a slot has an identity that names a kind only: its interface is `kAny` and its number is 0. So the settings lose which module the gauge was on. This holds both for a primary on USB and for a secondary at a CAN address behind it. Identities restored from the settings, or identities on a link of their own, already carry a real number, so only the "any" case is broken.

The device manager already knows how to map an identity to a connected module through `GetDeviceID`. I'll resolve the number there at save time with a small `ModuleNumber` helper. It asks the manager only when the interface is `kAny` and falls back to `identity.Number()` otherwise, or when nothing is found. I could instead change slot identities to carry a concrete number, but that would alter how slots follow whichever module of that kind is connected, which is the point of a kind-only slot. There is a catch with reaching the manager through `network_`. The window frees the network before the gauges are stored, so I'll take `network->DevManager()` once in the constructor and keep it as `devices_`, with a comment saying why. That also needs a forward declaration of `TDevManager` in the header and the device manager include in the source. The constructor must still allow a null network.

Edge cases: the manager may find no module, for example if one dropped off before shutdown. In that case the old number (0) is written, which is no worse than today. The secondary in my scenario is connected but not taken into the network, because the user answers "No" to the "The device '" prompt. The lookup therefore has to work from the manager's connected devices and not from network membership. I believe `GetDeviceID` does that, but it is worth confirming.

The test should build a primary on USB and a bus gated by it with a secondary at CAN address 1. It turns on manual gauges and adds one gauge on each module. Counting the window's two big gauges, that gives four. Resetting the form saves them. Then the test checks every stored id. Entries of device type 2, which is probably the secondary fuel kind, must hold 1, and the rest must hold 0x502. Next it rebuilds the window and captures the identities of the gauges from index 2 onward before showing it, since those are the restored manual ones. It waits for the secondary to connect and asserts that `DevManager()->GetDeviceID` finds a module for each identity. The module must be on CAN for the secondary fuel kind and on USB otherwise, and its number must equal the identity's.

This pins down both halves: what gets written to the settings, and that the written number is enough to find the same module on the next start.